Filling a texture descriptor set is only possible through the renderer's own descriptor creation. That path also allocates the set from the renderer's texture pool and appends it to the renderer's list. The texture sampler's settings are likewise only reachable by having the renderer create its sampler. Any code that needs a set showing an image in the same way as the renderer has to copy both pieces. Those copies can drift from the renderer's behaviour. Both should be reusable without a renderer instance, while the renderer keeps working exactly as it does now.

Today `Renderer::createTextureDescriptor` does three jobs in one body. It allocates a set from `textureDescriptorPool` with `textureSetLayout`, checking the result with `vkCheck`. It then fills binding 0 with the view in `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL` through `textureSampler` and calls `vkUpdateDescriptorSets`. Finally it pushes the set onto `textureDescriptorSets` and returns its index. `createTextureSampler` builds a `VkSamplerCreateInfo` inline and creates the sampler from it. Only the allocation and the bookkeeping need renderer state. The write needs just a device, a set, a view and a sampler, and the sampler settings need nothing at all.

I want to split out the write as a free function, `writeTextureSet(device, set, view, sampler)`, and the sampler settings as a free `textureSamplerInfo()`. Both get declared after the class next to `colorSubresourceRange`. A static member would still tie callers to the class, and a second renderer method would defeat the point. `createTextureDescriptor` keeps its allocation, its `vkCheck` message, the push and the returned index, and just calls the new write. `createTextureSampler` creates its sampler from `textureSamplerInfo()`, so both the renderer and outside callers read the same settings. The image info stays a local inside the write, which is fine because the update consumes it right away. The file map in the header's comment should mention the two functions under the source files that define them.

A test should pin that a set written through the free function matches one from `createTextureDescriptor`. It should also pin that `textureSamplerInfo()` still returns the values the renderer's sampler is created from, and that indices from `createTextureDescriptor` still count up from the list's size.